Tests across the levels read and write the script slot array and the level variable array by indexing them directly, as in ScriptSlots[kShoreWalk] = 4 or ScriptSlots[kMarker1Blanked]. This ties every test to how that storage is laid out. It is also wordy, and it breaks the way tests are written elsewhere. The level test files should all go through the short accessors that the rest of the test suite is adopting, S(slot) for script slots and V(var) for level variables. Every assertion, every setup assignment and every expected value must stay exactly as it is.

This file's Level5 part tests reach into ScriptSlots directly. They check kMarker1Blanked and kMarker1FloorDrawn after Level5Part1, they seed kShoreWalk to 4 and then watch it stay at 4 at EdgeXAbsPos 1434 and become 5 at 1435, and they confirm kPitFall is back to 0 after the pit costs a life. The same raw indexing appears in the level 1, 2, 4 and 5 route, walker, door and boss tests. Level 4 also indexes LevelVars directly for the formation picks. Every test assumes the storage is a plain array and names it by its global name, so any change to how slots are held would touch every line.

I'm replacing each ScriptSlots[x] with S(x), and LevelVars[x] with V(x) where it occurs. S has to return a mutable reference, because several tests assign through it: S(kShoreWalk) = 4, S(kPart1Phase) = 1, S(kHop + 1) = 5, S(kWalkerBelowATimer) = r.before. Indices are sometimes expressions such as kHop + 1 or kBouncer.h_slot, so the helper must take a plain int and not a typed enum. I'm using a call rather than a macro or a local alias to the array because a call keeps the layout hidden. A mechanical rename across every test file is easiest to review if each line keeps its meaning and only its spelling changes. Some long conditions in the route watcher now fit on one line, so I'm joining them.

The helpers themselves, and any header they live in, still need a look, to be sure they are visible in every test file touched, this one included. Nothing here adds new behaviour, so no new test is needed. The existing expectations, such as Cell(77, 27) being {3, 217}, kShoreWalk moving from 4 to 5 at x 1435, AutoScrollDirection 5, and EdgeXAbsPos returning to 126, must keep passing unchanged. That is the check that the accessor reads and writes the same storage.